The report's descriptive lines read the outcome column twice. They take the raw cells, parse them into numbers, and then go back to those cells to name each group's non-numbers. The report should use the same parsed column the dataset gives everywhere else, so each value is read once and the non-number accounting matches the screen's figures.

Right now descriptiveLines takes the variable's raw cells as strings and builds a NumberColumn from them with NumberColumn::of. appendGroupLines then needs both the cells and the numbers. It walks numbers.notNumbers.rows and calls take(row, cells[row]) into one NotNumbers per group, with an extra slot for rows without a group. The background task in the state code reads dataset->values only to hand those strings over. notNumbersInGroups does the same kind of re-reading through dataset.rows and columnIndex. I'll change the builder's header overload to take the NumberColumn from ImportedDataset::numberColumn, which already carries the non-number texts. Per group, I'll filter with NotNumbers::where on groupOfRow, and for ungrouped rows on kNoGroup.

The other callers have to follow. The dataset overload and the worker lambda should call numberColumn. notNumbersInGroups drops its dataset and outcome parameters. figuresOf should use notNumbers.named(). The rows < groupOfRow.size() bound must stay. A test should pin down that each group's line names only its own rows' non-numbers, including the without-group line.